When the cells of an exported PDF are searched, selected or copied, the text often comes out wrong. Han characters that the font shares with radical glyphs (一, 二, 土, 人) come out as the radical code points. Digits that follow Latin letters and full-width punctuation are also garbled. This happens in the archive PDF with its outline, in the single-sheet PDF export, in the per-table export and in the command-line print. The text layer of every PDF we produce should read back exactly as the cell texts. This matters because archived acceptance records must be searchable and quotable.

Today the archive writer lets QPdfWriter write the pages to a staging file beside the target. The write function calls addOutline, which opens that file with PoDoFo, builds the outline from rows and firstPage, and saves it to a second staging path before committing. The visible pages are correct, but Qt's text layer maps some glyphs back to the wrong Unicode. A glyph shared by a Han character and a radical decodes as the radical, and some digit and punctuation runs come out mangled. Qt gives us no way to fix that mapping, so the PDF has to be mended afterwards from what was actually painted.

PrintJob therefore records the texts it paints and exposes them through drawnText(), and a PdfTextLayer unit repairs a loaded document using them. ArchivePdf already loads the document into PoDoFo to add the outline, so I fold the repair into that same pass. I rename addOutline to finishPdf. It loads from a buffer, calls PdfTextLayer::repair on the in-memory document, and then adds the outline. A separate repair step that writes yet another file would mean one more load and save for nothing. The pages now go to a QBuffer instead of a staging file, so the first staging path and its QFile::remove calls go away. On a failed finish nothing has touched the disk. The outlined output still goes to a staging path and is removed if finishPdf fails. PoDoFo prints its own log chatter, so I call PdfTextLayer::quietLibrary before loading. The drawn text must be taken from the job after finish succeeds and while the job is still in scope.

The other writers change the same way. PdfExporter moves from SheetPrinter to PrintJob so it can get drawnText, writes to a buffer, repairs into a byte array and hands it to SafeFile::write with Durable. The CLI print does the same using a new drawn field on BatchPrint's Result. Those callers need a buffer-to-buffer overload of repair, since they have no outline to add. Keeping the whole PDF in memory costs memory for large archives, and for now I accept that. Page numbers for the outline are unaffected, because the repair only touches the text layer.

The test should export three tables whose texts cover the hard cases: 一层 土方 C30 with a date, 二层 人工 HRB400 Φ12, and full-width 偏差／mm：±5～10. It should run with one and two jobs and read every page's lines back. Each per-table file should give its header line and then the exact cell text. The archive should give six lines, and its text lines should match in order.